Startup is slower than it needs to be. The six skybox face images are read and decoded from disk only once the window and GL context are up, so that work runs strictly after context creation. Decoding needs no GL, so it should happen while the window opens. The sky must look the same, and a failed face must still be reported by path.

Today `loadCubemap` does everything in one pass under a bound GL texture. It calls `stbi_load` with three channels for each face, prints "Cubemap tex failed to load at path:" on failure, uploads each face and frees it. `Skybox(Shader*)` calls it from `createRenderObjects`, which runs after `openWindow`. The decode is the only part that needs no context, so I split it out. `decodeCubemapFaces` returns the decoded images through the shared `decodeImages` helper, still asking for three channels with vertical flip off. `uploadCubemap` takes those images and keeps the failure message, now using the stored path. `loadCubemap` becomes the two calls chained, and a second `Skybox` constructor accepts faces that were already decoded. I need `<vector>` and the image_decode header here.

`initRenderer` then starts the decode with `std::async` before opening the window, and calls `get()` as it passes the faces to `createRenderObjects`. The upload loop stops at `faces.size()` as well as at six, so a short vector doesn't read past the end. A test should check that a missing face still logs its path, and that grey or RGBA sources still arrive as three-channel data.